During a SCRAM exchange, if the server sends something other than an Authentication message (for example a ReadyForQuery), the client reports a different kind of failure than the one the main authentication loop gives for the same situation. Both paths should report "Unexpected server response", so callers and tests see one consistent error.

Right now Authenticate and TPgSQLProtocol30::ReadSASLMessage each run their own loop over message types. Both raise the startup error on ErrorResponse and queue NoticeResponse through ReadStartupNotice. They differ only on an unknown type. Authenticate throws an ekProtocol EPgError with "Unexpected server response". ReadSASLMessage instead calls FNet->RaiseProtocolViolation("unexpected message during authentication"), so the caller probably gets different text. A server that stops mid-SASL and sends 'Z' therefore fails in a different way than one that does so before authentication starts.

Rather than edit the message text in ReadSASLMessage, I'll move the shared loop into one protected helper on TPgSQLProtocol. The helper reads until the type byte of an Authentication message, and both callers use it, so the two cannot drift apart again. ReadSASLMessage then no longer needs its own loop: it reads the size with PgMsg::Authentication and keeps its length and code checks. The header needs the declaration. The SCRAM bad-answers test gets a fifth fake server that sends 'Z' right after the SCRAM start, and it should expect "Unexpected server response".